Batch evaluation of a patch's potential, and of its potential with a field, uses the vector instructions only for the closed form. The vector kernel runs that closed form on every point it is given, so a point beyond the far-field distance either goes back to the slower scalar path or gets the full closed form it does not need. The vector kernel should handle both regimes itself. Beyond the far-field distance it should give exactly the numbers of the scalar point-charge rule. The near-only entries must keep their meaning, and each available instruction set should be checked against the scalar results.

Today the template NearBy takes a patch's edges, edge count and normal and runs NearLanes over every step of points. That means the full closed form, with one logarithm and one arc tangent per edge. It has no idea of the patch's centre, area or far-field distance, so it cannot tell which points are close. Whoever drives it must either sort the points or pay for the closed form everywhere. The closed form is costly, and most points seen from a given patch in a large model are probably far away.

I want the per-step lambda to make the choice itself. It will take the offset from the patch centre, its squared length, and a mask that holds where that length is at most the squared far-field distance. From these it forms the point-charge potential, area over distance. With the field it also forms area times the dot product of offset and direction, over squared distance times distance. I will keep those operations in the scalar far-field rule's order so far lanes agree bit for bit, and I still need to check that order against the scalar code. If no lane in a step is near, the step stores the far values and returns without calling NearLanes. Otherwise it computes both forms and selects per lane. Blending per lane rather than splitting the point list keeps the contiguous columns and the existing partial-step handling. A lane sitting exactly on the centre may make the far value infinite or NaN. That lane counts as near, though, so the select drops the bad value.

So that the growing argument list stays manageable, I will pass one input struct holding edges, edge count, normal, centre, area and squared far-field distance. The per-instruction-set wrappers become PotentialsAvx2 and FieldsAvx2 with the matching AVX-512 entries. The batch code then builds the struct from the PatchKernelData. The Near* entries must still mean the closed form for every point, and an infinite far-field distance gives exactly that without a second code path. The mask type needs an AnyTrue on each Lanes type, which I should add or confirm for both instruction sets. The empty-outline case, edgeCount zero, still returns zeros before anything else.

While I am in NearLanes there is a cheap win. A point in the patch's own plane, which is the usual case on a flat conductor, has zero height, and every edge's height times angle then adds nothing. So if no lane in the step has a positive height, I skip Atan2 and use zero for the angle. The test is made once per step over all lanes, so a mixed step still computes the angles for every lane, and only steps whose lanes are all in-plane skip them. I need to be sure that the skipped arc tangent would have been finite there. Otherwise zero times a NaN would have left a NaN that skipping now hides. With a zero height its arguments reduce to products of finite offsets, so this probably holds.

The batch dispatch should use the widest vector path the processor offers, and fall back to the scalar PatchPotential or PatchPotentialField per point when there is none. The availability check then becomes a list of paths rather than a yes-or-no.

The existing agreement test should loop over every available path, with a trace that names it. It should keep the counts that leave partial last steps, the check that both paths agree on which results are finite, and the four-ulp bound on the largest magnitude. I also want a test of the full evaluation, beyond the near-only entry, that checks far points match the scalar rule exactly. It should cover steps that mix near and far lanes, and steps whose points all lie in the patch plane.